With --screenshot, the editor host sometimes writes a picture that shows nothing but the host window's plain grey background. This happens on a busy machine, where the plug-in's editor can take seconds to appear. The screenshot should not be taken until the editor has actually drawn something, still within the existing time limit, so the pictures are reliable for checking editors.

Today SettledPicture looks at the window every kLookIntervalMs. It counts how many looks in a row give the same picture at the same size, and it treats the editor as drawn once that count reaches kSameLooks, or once limitMs runs out. An empty host window is also perfectly stable. When the bridge's window is slow to show up, four identical grey captures satisfy the check, and we write a blank screenshot. The fix is to require the picture to contain more than the background before a look counts toward settling. I'll make a small helper that scans the RGB bytes for any value other than 128, the grey the host window fills with. Any such byte means something else has painted. A settle delay stretched by a fixed amount would only hide the timing problem.

limitMs still bounds the wait. If an editor never paints, or genuinely draws only that exact grey, we fall back to whatever the last capture was, as before. That background value has to stay in step with the window's actual fill colour, which probably needs a look where the window class is set up. A test should pin down that an all-128 picture never counts as settled, and that a picture with one differing byte does.